The ad wall's campaign bars should sit centred across the 640-wide frame that the wall covers, leaving the same margin on each side. Today the test only checks their vertical spacing, so a bar pushed toward one edge or clipped would still pass. Each bar's horizontal placement needs to be pinned down too.

The existing test in AdWallTest already checks that bars 1 to 3 arrive in a column, with y equal to (height + 10) times (id - 1). It also checks that campaign 0 belongs to the banner and that the wall's model sits just above its backdrop in the UI layer. Nothing checks x or width, so a bar drawn off-centre, or a wall frame narrower than the screen, would go unnoticed. The bars are 600 wide inside a 640 frame, which should leave 20 pixels free on each side.

I measure each bar's bounds in the wall model's own coordinates with boundsIn(wall->model().get()), not in stage coordinates. That keeps the check independent of the slide-in position and of any screen scale. I assert both the left edge at 20 and the right edge at 620, which pins width and offset together. Each failure message carries the id, so a failing bar is easy to spot.